Saving a message to a file whose name is too long for the system (its work copy adds 15 bytes to the 255 a name can hold) should not end in a failed write. It should not produce an error report that offers to end the program, and the message window should not be lost. The user should get one box, titled "Name Too Long", that gives the name's length and the 240-character limit. The save dialog should then come back in the same folder with the same name and filter, so the user can shorten the name or cancel. Nothing should be written.

The message window's save button opens the shared file dialog and writes to whatever path comes back. Every write goes through a work copy whose name is the chosen name plus 15 bytes. A name over 240 bytes therefore passes the dialog but cannot be created. That failure probably surfaces as a generic error report instead of something the user can act on. I want the check at the point where a save dialog returns a name, not in each window's write code. That way the message window, the script list's Save and Write Menu Fragment all refuse the name the same way, and the dialog reopens with the folder and name the user chose. Windows that need more room, such as a list whose save also keeps a ".bak" copy, should be able to ask for a lower limit. An open dialog returns a file that already exists, so it should not be checked.

The box text counts characters with the name's size and quotes the first 60 characters followed by "...". The limit itself is in bytes, which is why the message warns that letters beyond A to Z leave room for fewer. That byte rule still needs a look for names with two-byte letters. In this file I only use ASCII names: 241 bytes, which is one over the limit, then exactly 255, then 300 letters. The 300-letter case checks that the count in the message is not capped.

The test stubs the prompt so the first dialog returns the long name and the second returns nothing, standing for cancel. It clicks the save button and then pins down several things: exactly one box with the expected text and the "Name Too Long" title, and exactly two dialogs. The second dialog must have the same folder, the bare file name and the same filter as the first. The window must still be visible, the folder must hold no files, and SaveFilename must stay empty. Tests for the list window and the real dialog go alongside this one.